Each MEX module spells out its own failure-text table: the same five entries, with the module name typed into three strings. This is repetitive and lets a typo or a stray flag creep into one module. The texts should come from one shared definition given the module name, and stay exactly the same.

In qmv_frame_residuals, and in the same way in qmv_system_apply and qmv_weighted_rhs, FAILURE_TEXTS is a brace-initialised NMexGlue::CFailureTexts. It holds the prefix "Error: <module>: " placed before what(), the texts for out of memory and for unknown failure, and two false flags. The flags mean the library's texts also get the prefix, and a thrown string is treated as an unknown failure. The only thing that differs between modules is the name, repeated three times. I want one place in the CFailureTexts header that builds this set from the module name.

I am using a macro, not a constexpr function that takes a const char*. The macro joins the name into string literals at compile time, so the fields keep pointing at static literals and I don't need to allocate or manage lifetimes. Each call site needs a literal argument. The result has to match the old strings character for character, including the trailing ": " on the prefix and the final periods, and the flag order has to stay the same. A test should check that the exact messages for what(), out of memory and unknown failure are unchanged for one module.